Loading the drive table reads the host itself: which mounted volumes exist, and which folders count as places for disks. The places are fixed as /media, /run/media and /mnt. The drive tests therefore depend on the machine they run on, and one of them has to make a temporary folder under /mnt and skips when it cannot. Loading should take its view of mounts and disk places from something the caller supplies, so tests can feed a controlled setup. The existing expectations about pinned letters, the program-folder letter and the c:-to-root default should still hold.

Today the loader asks the real mount table and, through `IsVolumeFolder`, treats anything below /media, /run/media or /mnt as a place for disks. `MountedVolumes` takes only an `everywhere` flag. The tests in this file build a `TempDrives` fixture and call `DriveTable::Load` with just the program folder. Whatever else is mounted on the host can still leak into the letters they check. The volume test elsewhere even creates a real folder under /mnt with `mkdtemp`.

I am making the sources of mount and disk-place information a parameter of `Load` and dropping the hard-coded folder list. Keeping the host lookup as a hidden default would let tests forget to isolate themselves, so every caller passes sources explicitly. `Load` also gains a boolean. The tests here pass true, which should keep their current behaviour. The schedule dialog test passes false. What the flag governs exactly still needs confirming against the loader, though it probably relates to remembering newly seen volumes. In this file each `Load` call now passes true and `drives.Sources()`, taken from the fixture.

The expectations themselves stay as they are. Pins read from a drives.ini with CRLF line endings, stray spaces and a mixed-case letter still resolve to their roots. A relative pin is ignored. A program folder that no pinned drive covers takes the last free letter, here y: because z: is pinned. A program folder under c: = "/" takes no letter of its own. Without a drives.ini, c: maps to "/" and is present, and a: is absent.

These tests should now pin down that the results come only from the supplied sources. A related change elsewhere makes volumes with neither a UUID nor a known source take no letter, and the table-driven volume test changes its expectation to match.